When a source folder contains a fifo, a device, a socket, or a link to one of these, the walk lists it like any song. The copy and the CD image later refuse it, and nothing warns the user beforehand. The user should be told up front which songs cannot be copied.

Today the folder listing records for each entry only its name and whether it is a folder. For links and entries of unknown type it calls fstatat, but it keeps nothing beyond whether the target is a directory. So the walk cannot tell a regular file from a fifo or a device. I will add a per-entry flag to the entry record, with an accessor next to isFolder. The reader sets it from d_type: DT_FIFO, DT_CHR, DT_BLK and DT_SOCK. For links and unknown entries it sets it from the fstatat mode, which replaces the directory-only helper with one that returns the file kind.

Nothing is opened, so a fifo cannot block the scan. A dangling link yields mode 0 and counts as neither a folder nor a non-file. The walk records the scan-list positions of flagged files. The job hint has to report them, naming the first one, before the player-limit hint. Tests should pin down a fifo, a link to a fifo, and a dangling link.